The test sources don't follow the project's naming convention. Test classes are called TestJsonFirstNameReader, TestIniFile and so on. Member fields are plain lower-case words. The tests also call methods such as JsonFirstNameReader::parse and IniFile::load in lower camel case, while the rest of the project capitalises methods and prefixes fields with F. The tests should read like the code they exercise. Each test class should carry the tst_ name its file already uses, fields and methods should follow the house style, and no test should change in behaviour.

In this file the test class is declared as TestJsonFirstNameReader, but the file is tst_JsonFirstNameReader and it includes "tst_JsonFirstNameReader.moc". The class name and the file name disagree. Every slot definition is qualified with the old class name, and so is the QTEST_GUILESS_MAIN line. The tests call JsonFirstNameReader::parse in six places: agreesWithQtOnValidText, readsScalarRoots, refusesInvalidText, keepsFirstOfDuplicateNames, and twice in deepNestingRefusedWithoutCrash.

The change is part of a wider rename. The reader's static entry point becomes Parse, to match capitalised method names elsewhere. IniFile likewise moves to Load, Value, SetValue and Save. So this file has to follow the reader's new spelling or it stops compiling. While I'm here I'll rename the class to tst_JsonFirstNameReader so it matches the file, the moc include and the sibling test files. Those are getting the same treatment: tst_ShippedCatalog, tst_IniFile, tst_VaultCodec.

I'll do a straight rename rather than keep the old lower-case parse as a forwarding alias. An alias would leave two spellings in the API and invite new code to use the wrong one. This is a rename, so it stays mechanical, and I won't touch the test data, the comparisons or the slot names. The slots are camelCase, which is the Qt Test convention for private slots. I'm leaving them alone because the sibling files keep theirs too.

Moc needs care. The class is declared in the .cpp file with Q_OBJECT, and the generated code is pulled in by the include at the bottom. Renaming the class only means the declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument must agree. The moc file name comes from the source file name, not the class, so the include line stays as it is. One missed qualifier gives a build error, not a silent fault, which makes the rename easy to check.

Outside this file, the JsonFirstNameReader header and implementation need the rename of parse to Parse. Every caller needs it too, including the shipped-catalog test, which calls it in initTestCase. The IniFile API changes with it. In the other tests, fields pick up the F prefix: FSource and FCatalog, FDir, and FOk, FJson and FError in LoadResult. ForgedVault's passphrase is read as FPassphrase there, so that struct probably needs the same prefix in its own header, and I still need to check it. The TestFiles.h include moves up into the sorted project-include block in each of those files. The production code may have other callers of parse or load beyond the tests, and I'll search the whole tree for them.

The existing data rows should prove behaviour is unchanged, so I add no new test cases here. Valid texts must still agree with QJsonDocument, scalar roots must still parse, and the invalid inputs, comments included, must still be refused. Duplicate names must still keep the first occurrence. Nesting 100000 brackets deep must be refused without a crash, and nesting 100 deep must still parse. If the suite builds and passes with the new names, the rename kept behaviour intact.